Every settings update is written to disk right away, under the same lock that readers of the cached ini values need. That costs each reported event a disk write and stalls readers. Writes should move off the caller's path without losing updates.

Today `IniCache::Flush` holds `mutex_` for the whole loop over `values_` while it writes each file. Anyone calling `GetValue` or `SetValue` waits on the disk, and the caller that triggers the flush pays for the write itself. I want callers to only mark the cache dirty by setting a flag under `mutex_`. `TransportMgr::Run` already loops on its own thread, so it can write the files when the flag is set, once per pass and once more before it exits. Just moving the write to that thread is not enough, because readers would still block on the lock while it writes.

So `Flush` copies `values_` under `mutex_` and clears the flag in that same step. It then writes the copy with only a separate `write_mutex_` held. That second lock keeps an older copy from landing on disk after a newer one. A request that arrives mid-write sets the flag again, so the next pass writes it. The existing callers of `Flush` still need a look to decide which should only mark the cache dirty.

Tests should pin down four things. Marking the cache dirty and then running the background flush writes the values. Without a mark, nothing is written. A flush also happens at shutdown. A write with unchanged content leaves the file alone.